Every polygon the writer emits currently copies its set's normals into a working buffer. This happens even when the normals are never drawn, because the set has no normals or its material has lighting off. For large unlit scenes that is a wasted copy per polygon. The copy should be made only when normals are actually sent. The zero-normal check must still report the same answer it does today, whether or not normals are drawn.

In write_polygon, set_normals_ is assigned from set.normals unconditionally, before we know whether normals_ will be true. normals_ is only true when set.has_normals() and mat.lighting != 0. Otherwise the copy is never touched by vertex emission, since normalisation in place happens only when a vertex sends a normal. I'll move the assignment to after normals_ is computed. If it's true, copy; otherwise clear the buffer so stale data from a previous polygon can't linger. I could reference set.normals directly instead of copying, but the in-place normalisation needs a mutable per-polygon copy, so the copy stays for the drawn case.

The catch is zero_normal(). It scans set_normals_, so with lighting off it currently sees the raw set normals. After the change it would see an empty vector and always return false. I'll have it pick set_normals_ when normals_ is set and set_->normals otherwise, which preserves today's result in both cases. When drawn, it still inspects the possibly already-normalised copy, exactly as before. I'll update the member comment to say the buffer holds normals only when they are drawn. A test should pin zero_normal's answer for an unlit material whose set contains a zero normal, and for a lit one, across consecutive polygons from different sets.